Plots with many markers, such as a curve drawn with thousands of symbols, produce very large PDF files. Every marker is written out as its own full set of stroked polylines, even though the shape is identical each time. The PDF output should store each distinct marker drawing once and place it repeatedly, so files stay small and render faster.

At the moment the PDF device has no way to receive a marker as a unit. The symbol drawer sends every marker's polylines through the pipeline, and the device writes each segment, so the same outline is repeated thousands of times. The device interface is gaining a symbol hook. It is called only when the whole symbol lies inside the clip window and the strokes would reach the device unchanged. I'm overriding it in PdfDevice. The override writes each distinct shape once as a form object, then places it with a "q 1 0 0 1 x y cm /FormN Do Q" line. I keep a map from the form body text to the form number, so identical drawings share one form. I also cache the last shape and its form, because a curve's markers repeat a single shape and comparing the raw doubles is cheaper than rebuilding the body.

The edge cases to handle are these. Any polyline that collapses to a single grid point must return 0, so the pipeline draws its dot. Non-finite centres are rejected. Filled symbols are stroked first and then filled with the even-odd rule. The form's bounding box has to allow for any stroke width, so I pad it by the page size. A test should check that repeated markers produce one form and many Do lines, and that a degenerate symbol falls back to normal drawing.